The NVMe identify query through IOCTL_STORAGE_QUERY_PROPERTY reports success whenever the call itself succeeds, even if the reply says its identify data lies somewhere other than where the request put it, or is shorter than a full identify block. Such a reply should count as a failed identify and leave a clear log line, so a misbehaving driver's answer is never taken for real identify data.

Today DoIdentifyDeviceNVMeStorageQuery only checks whether DeviceIoControl failed or threw. It then copies q.Data into pReadBuffer and never looks at ProtocolSpecific.ProtocolDataOffset or ProtocolDataLength. Those fields are where the driver says where it placed the data and how much there is. The offset counts from the protocol record, which sits at byte 8 of the buffer. I turn it into an absolute position by adding offsetof(ProtocolSpecific), and I require that it equal offsetof(Data) and that the length be at least kNvmeIdentifyDataSize. If not, I log and set ok to false. I do the sum in uint64_t so a huge offset such as 0xFFFFFFF0 cannot wrap around to a value that looks valid. I don't follow the reported offset to read from elsewhere in the buffer: the request fixed the layout, and any other answer is suspect. The check only runs when ok is still true, so existing failure logs don't change.

The simulated drive needs a configurable identify_data_offset that it writes into the reply, default 40, while the data itself stays at 40. The test should show that 40 succeeds and that 4000 and 0xFFFFFFF0 fail with the new log text.